The AVX2 unscramble code states the lane order produced by splitting eight complex values into real and imaginary parts in two separate places. unscramble_short has its own named table with a comment describing it. unscramble_pairs_avx2 has a local copy of the same eight numbers, with a second comment explaining it in different words. If the splitting routine ever changes, one copy could be updated and the other missed, and the output would be silently wrong. The lane order should be written down once, next to the split routine that produces it, and every user should depend on that single definition.

split_parts loads sixteen floats and shuffles each 128-bit half, so value j ends up in lane {0, 1, 4, 5, 2, 3, 6, 7}[j]. Both consumers depend on this. unscramble_short uses kSplitLane, which is defined just above it with a comment saying the order is its own inverse. unscramble_pairs_avx2 declares a local constexpr lane_index with identical contents and uses it to compute row_of[q] = reverse3(lane_index[q] ^ 1) * M. The two tables agree today, but nothing ties them to each other or to the shuffle that actually determines the order.

The cleanest fix is to move kSplitLane up so it sits directly in front of split_parts. Its comment then describes the routine's output: value j goes to lane kSplitLane[j] within each 128-bit half, and because the table is its own inverse, lane q holds value kSplitLane[q]. The comment on unscramble_short can lose its own explanation of the order and keep only the place-to-index reasoning for lines of 8 and 16. In unscramble_pairs_avx2, lane_index goes away and row_of reads kSplitLane directly. The comment there gets shorter: after the transpose, register q holds index kSplitLane[q] of each run, which belongs at row reverse3(kSplitLane[q] ^ 1).

I could instead derive the table at runtime from the shuffle masks. That adds complexity for no benefit, because the order is fixed by the _MM_SHUFFLE constants in split_parts. A constexpr table placed beside those constants is the simplest thing that stays honest. The self-inverse property matters here. unscramble_short and the row_of computation each index the table in one particular direction, and relying on the property keeps a single table correct for both uses without adding a separate inverse table.

Behaviour should not change. The values are the same and the computed row_of and lane placements are identical. I still need to check whether any other file uses a name like lane_index or kSplitLane, since kSplitLane now appears earlier in the file. The existing tests comparing the AVX2 unscramble paths, both short lines of 8 and 16 and longer lines, against the scalar reference should keep passing. A small test asserting that kSplitLane[kSplitLane[j]] == j for all eight j would also be worthwhile, because both consumers rely on that property.